Reading a workbook leaves memory committed that is never used. Bulk blocks are backed by huge pages, so the last block of each cell list and the shared-string text store can hold up to 2 MiB untouched. This spare memory should be returned once reading finishes, and the lists must stay usable afterwards.

The allocator in CBulkBlock hands out typed blocks through Allocate, and the lists carve objects out of them one at a time. A huge page is wholly in memory from its first touch, so a block whose first page is written keeps its whole extent resident even when only a few objects follow. A cell list or the SST text store may end on such a partly filled block. Trimming the block with a realloc-style shrink would move live objects that the list links to by pointer, so instead I give the pages after the used part back to the system and leave the block in place. A page given back reads as zeros when touched again, so a list that keeps growing still works. I keep a typed template that converts counts to bytes and a private ReleaseTail that does the page work. ReleaseTail should probably round the used size up to a page boundary so a page holding live objects is never released.

The allocator change is the base. Each list then needs a method that releases spare memory on its last block: the block list using its capacity and used count, and CExcelSSTDataList using m_chunkSize and m_chunkUsed. The sheet and the string table expose a method that is called once their records are read. Empty lists need a guard. Tests should check that live objects survive the release, that appending afterwards writes correct values into zeroed pages, and that a block whose used count equals its capacity is left untouched.